After an update, the installed files are flushed along with the folder that directly holds each one. That is not enough when the update creates new folders. A new subfolder's name lives in its parent folder, and that parent is never flushed. After a power cut, a whole new folder and the files in it could vanish even though the update record was saved. The flush needs to make every folder along the way durable, from the game folder down.

Today FlushInstalledFiles collects the installed files, sorts them, removes duplicates and hands them to platform::FlushFiles. That function fsyncs each file and then the immediate parent folder of each. A file in a freshly created Sub/ therefore gets Sub/ flushed, but not the game folder that records Sub/'s name. I could make FlushFiles walk all ancestors itself. It cannot know where to stop, though, and would climb to the filesystem root. The journal code knows exe_dir, so I'll compute the folders there. For each file I take every prefix ending at a slash past exe_dir's length, and I always include exe_dir. A set keeps them unique and sorted. These folder paths, ending in '/', are appended after the files. FlushFiles then becomes a plain "flush each path, file or folder" with no parent logic. Opening with O_RDONLY works for folders, and sync_file_range on a folder is only a hint that may not be taken.

The injected flusher now receives the files and then the folders. Its header comment and FlushFiles' comment need updating. The tests need updating too: the journal test should expect dir and Sub/ after A.txt and Sub/B.txt, and dir alone for a single top-level file. The process test should list the game folder, Help/, Maps/ and System/. The file-system test passes the folders explicitly.